The QRS detectors give different R positions for the same lead depending on what ran before. This holds for the batch analysis, for get_rwave_position and for the streaming heart rate. The conditioning filter's memory is one global that is never cleared, so energy from one lead spills into the first samples of the next lead or the next call. A lead whose baseline sits far from zero also starts with a false step. I want each detector call to give positions that depend only on its own data, to the sample, whatever ran before. I also want the streaming rate to stop disturbing the analyses and to stop being disturbed by them.

Today the conditioning chain keeps all its state in one file-static struct, qrs_filter_state. That state covers the 33-tap low-pass ring, the two unscaled low-pass outputs, the four scaled results used for the slope, and the 32-slot integration ring with its running sum. qrs_lowpass and qrs_condition both read and write it. integrateRow runs every lead through it in turn. rwaveOnsets pushes get_rwave_position's data through it, and the streaming heart rate feeds lead II through qrs_lowpass too. Nothing ever resets it. A spike at the end of one lead therefore shows up as integrated energy at the start of the next one. The output of any call depends on call order and on what other threads did, and the comment on get_rwave_position cites exactly this sharing as the reason it needs the lock.

The fix is to make the memory a value the caller owns, passed into qrs_lowpass and qrs_condition. I will move the struct into the header as a typedef, with the tap and window sizes renamed there. The batch detector and rwaveOnsets each keep one on the stack for the length of a call. The streaming detector keeps its own static copy, and rt_hr_reset_all clears it. One other option would be to keep the global and zero it at the start of each call. That still leaves the streaming detector sharing the low-pass with the analyses. It also starts every lead from zero, and that causes the second problem.

The second problem is the start value. A lead with a baseline of, say, 1500 would look like a step from 0 at its first sample, and that step makes a burst of slope energy. So I will add a function that puts the filter at rest on a level x, as if x had always been the input. Every input tap holds x. Both previous outputs hold 256·x, because the triangle kernel sums to 256, and the scaled history holds x. The integration ring and its sum stay zero, since a constant input has zero slope. A zeroed struct is then exactly rest on 0, which is why memset is enough for the streaming reset. The tests can use rest on 0 in place of the old trick of pushing 100 zeros through the chain.

Now the edge cases. integrateRow reads row[start] to pick the rest level, so it must return after clearing integ when start lies past the last sample, or that read goes out of bounds. rwaveOnsets reads data[0]. I still need to check whether a count of zero can reach that point, since the allocation step comes before it. The clamp to 32,400 and the low-16-bit truncations stay as they are, so the arithmetic is unchanged.

Some comments need updating. The one on get_rwave_position's lock should now give the working store and console lines as the reason it is shared. The one on integrateRow should say that a lead's values depend on that lead alone. The streaming file's header should say the low-pass there has memory of its own. The test helper header loses settleConditioning.

The old test that proved memory carries over has to be turned around. A test should take a lead with a large baseline offset and periodic spikes and get its positions from get_rwave_position. It should also run the full analysis with different leads placed before it in lead I, and check that lead II gives the same R positions every time, to the sample, across both entry points and regardless of any stream run before. The impulse and chain tests should start from rest on 0 and keep their expected values.